Test rows are built with positional helper calls such as Row(1, kGroup, "G", "cust…") or Item(2, kGroup, 2, 0, "OUT", "OUT"). The bare numbers and strings are hard to read and easy to put in the wrong slot. Fixtures should say which field each value sets, and leave out anything that stays at its default.

Right now the VB writer test builds its three rows with the positional Row helper, and the field-address test does the same with test::Item. A reader has to know each helper's argument order to tell that a 3 is a byte count, or that two 1s are something else. The fixtures elsewhere use the same calls, so the noise is everywhere. I'll move to a shared MakeRows that takes designated-initializer specs with fields like .level, .name, .var, .type, .bytes and .repeat. Unset fields keep their defaults, so the first row can leave out the level, and a plain X field needs only a level and a name.

It all hinges on the defaults. A row with no .var probably takes the name as its variable name; the IN and V rows rely on that. A row with no .type must still come out as kX. I need to confirm both in MakeRows before trusting the rewritten rows. The assertions stay as they are. The VB writer test still needs to prove that the upper-casing leaves the trail byte of Ｂ untouched. The `using test::Item` line also has to go once Item is no longer used.